The class-card (schedule card) windows show every piece of visible text as a fixed Chinese literal. That covers the "时"/"分" labels next to the time spin boxes, the date and start/end time row labels, and the titles and action button captions of the add, edit and delete class-card windows. None of this can be translated, so a user running the application in another language still sees Chinese in these dialogs. These strings should go through Qt's translation system under one context, so translators can pick them up and the windows follow the loaded language. This matches the other windows being converted in the same effort.

Right now ClassCardWindow and its three subclasses build their visible text with QStringLiteral. The timeRow helper makes two QLabels, "时" and "分". The constructor adds form rows titled "选择日期", "开始时间" and "结束时间". TfrmAddClassCard, TfrmEditClassCard and TfrmDelClassCard each pass a window title and an action-button caption up to the base constructor. QStringLiteral gives a plain compile-time string. lupdate never extracts it and no installed translator ever sees it, so these dialogs stay Chinese whatever the locale.

The obvious move inside a QObject is tr(), but it doesn't fit every call here. timeRow is a free function in an anonymous namespace and has no class to call tr() on. The subclass constructors hand their strings to the base-class initializer, before the object is fully built. The other files being converted use QCoreApplication::translate with an explicit context: "Hexconverter", "Templatewizard", "WriteCheck". I'll do the same with the context "Classcardwindow" and include QCoreApplication. Using one fixed context for the whole file means the free helper, the base constructor and the three subclasses all share one translation group. Per-class tr() contexts would scatter them.

Some of the converted files keep namespace-scope constants and wrap them in platform::UiText with QT_TRANSLATE_NOOP, so translation happens when the text is used rather than at static init. This file has no such constants. Every string is built while a window is being constructed, after the application and any translator exist. So a direct translate call at the point of use is enough, and I don't need UiText here.

The source strings must stay exactly the same as before, including the spaces in the button captions: "增    加", "修    改", and "删     除" with its wider gap. Those strings are now the lookup keys. Changing them would silently break any translation and would change the untranslated display. The untranslated behaviour has to look identical: translate returns the source text when no translation is loaded. Object names such as "dtp1" or "frmAddClassCard", and the "yyyy-M-d" display format, are identifiers rather than user text, so they stay as QStringLiteral. Translating them would break any lookup by name. I also need to check that the source file is UTF-8 and that translate's UTF-8 decoding of the char* source text reproduces the Chinese correctly. I should check that whatever drives lupdate includes this file, so the "Classcardwindow" context lands in the .ts files.

For testing, with no translator installed, each window should still show the same titles, row labels and button captions as before. That pins down that the source keys, spacing included, are unchanged. With a test translator loaded for the "Classcardwindow" context, the add, edit and delete windows should show the translated title and button text. The hour/minute labels from timeRow and the three form-row labels should come out translated too. That proves the free helper and the base-constructor arguments are both picked up.